A transfer job walks below its local root several times: first to check whether the local path leads through a link, then to open or create the file. Each of these walks reopens the root by its path. If the root is a symlink and gets repointed between the walks, the check looks at one folder and the write lands in another. Within one job, every walk should start from the root as it stood when the job began. The root should also be opened only once per job rather than once per walk. Other threads, and walks outside a job, should keep seeing the root as it stands.

Today `OpenRoot` opens the trimmed root text fresh with `O_PATH | O_DIRECTORY` on every call. Both `OpenBelow` and `CConfinedFolder::Open` close that descriptor once they have stepped below it. So a run that calls `PathLeadsThroughLink` and later opens its file resolves the root twice. A link at the root is the user's own choice and is followed, but it is followed anew each time. The job's decision and its write can therefore refer to different directories. I want a scope inside which one thread reuses a single root descriptor, opened when the scope begins.

I'll make it a thread-local slot holding the root text and an fd, owned by an RAII object that the run creates right after computing `m_root`. Threading the descriptor through every API instead would touch every caller of the walk functions. The thread-local keeps those signatures unchanged and leaves other threads unaffected. `OpenRoot` returns the held fd only when the text matches exactly. That means the constructor must trim trailing slashes the same way the walk's trimming does, keeping a lone "/", so that "root/" and "root" match. The hold nests: it saves the outer text and fd and restores them in the destructor. A second hold on the same root does nothing, so the inner destructor cannot close the outer's fd. If the open fails, the constructor restores errno and holds nothing. Each walk then fails on its own with its own errno, which keeps error reporting as it is now.

The subtle part is ownership. Every place that currently closes the root or a step descriptor must now skip the held fd, so I'll route those closes through a helper that compares against `t_heldRoot.fd`. The remaining case is `CConfinedFolder`: when the name sits directly under the root, the step loop never advances, so `fd` is still the root. Handing the held fd to `m_fd` would let the folder's destructor close it. In that case I'll duplicate it with `F_DUPFD_CLOEXEC` and fail if the dup fails. The beneath fast path already produces a fresh descriptor through `PosixOpenBeneath`, so only the stepwise path needs this. `OpenBelow` only passes `rootFd` to the callback and then closes it, so the helper covers it.

One edge case: a different root while a hold is active. The text won't match, so the walk opens and closes its own descriptor as before. `CloseStep` only compares fd numbers. A descriptor from such an open can never equal the held fd while that fd is still open, so nothing gets skipped by mistake.

In the transfer run, the hold goes just after `m_root` is set and before the link check, so the check and the later file open share one root. Other walkers that use long-lived threads may want the same treatment, and that still needs a look.

The test should create a hold on the root written with a trailing slash, then repoint the root link to another folder. It should then write a nested file and a top-level file, make folders, run the link check, and open a `CConfinedFolder` for a top-level name, which exercises the dup path. All of these must land in the original target. After the scope ends, the count of open descriptors in /proc/self/fd must equal the count before it, so nothing leaks and nothing is closed twice. A write made after the hold must follow the new link target. The test should be parameterized over both the beneath and step-only walks.